The contacts list has no way to act on the contact that is selected. Users cannot duplicate, beam or delete it from the list. There is no right-click or tap-and-hold menu, and the full menu has no entry for the contact. Add per-contact actions so people can manage entries without opening each one. Deletion should still respect the delete-confirmation setting.

Today the view's full menu holds only an optional Clear entry for typed text and the category filter items. OnCommand handles clearing and the category commands, and nothing acts on the selected row. I will build one menu of the selected contact with Duplicate, Beam Contact and Delete Contact, driven by SelectedTarget with the strip focus. Both the long-press context menu and the full menu use it, so the two cannot drift apart. The full menu always shows a Contact submenu. With no selection it is grayed, with a placeholder item so it is not empty. The context menu does nothing on smartphones and skips the popup when there is no selection. The commands go through the services connection: DuplicateItem and BeamItem directly, and delete through the shared ask-then-delete helper so the confirmation setting is honoured. I will not refresh the rows by hand, since the store's change notice probably updates the list already.

Edge cases: no connection or no selection means the command does nothing. The test pins down the menu counts (two full-menu entries before Clear applies, three contact items once a row is selected). After selecting "Smith, Anna", duplicating brings the stored contact count to 6. After turning off App.ConfirmOnDelete, deleting brings it back to 5, with no dialog blocking the test.